The data module opens the connection but offers no shared register queries, such as the application, project and function queries, for the windows to use. Each window would have to build its own dataset, update statements and field titles. The data module should own these cached-update queries and hand them out by name, returning nothing for an unknown name. Edits made through a query must reach the database.

Today TfDMZor::abrir creates the Banco for the "dbn_Zor" connection, and desconectar drops it. Nothing else holds the register datasets that the windows share. I want the module to create every register query when it connects and keep each one closed until a window opens it. Lookup is by name through a constant accessor backed by a QHash, so an unknown name comes back as null and a caller can check for that instead of crashing. The query definitions come from ConsultasCadastro: its list of names and its creation function. Building them there keeps the data module from growing a large block of SQL. Because the module owns the Conjunto objects, desconectar has to delete them and clear the hash before the connection goes away. The deletion has to come first so that no dataset outlives its Banco, and it also keeps a reconnect from leaking the old set.

The test should pin down the whole round trip on qryAplicativo. It checks that the lookup returns the query and that qryNada returns null. With one SIS application present, it opens the query and expects a count of 1, and it expects the title of NO_APLICATIVO to be "Nome Aplicativo". It then edits TELEFONES, posts, applies the cached updates, and reads the value back from APLICATI with a direct query. That read confirms the update statement reached the table.